Keys that type no text still put junk into text views and text fields when they arrive as the kit's own key events rather than straight from Qt. This happens, for example, when a key held back during a drag is handed on later. F10 with a trailing NUL, other private-use characters, plane-15 private-use characters and a lone NUL all get inserted. In the event editor this junk ends up in the title or notes and is written into the saved calendar file. These keys should insert nothing in any text view or field, and ordinary typing should be unaffected.

When a kit key event is turned into a QKeyEvent in `Event::toQtKeyEvent`, the text is cleared only if it is exactly one UTF-16 unit at or above 0xF700, or 0x7F. Anything else passes through as typed text. That includes F10 sent as 0xF70D followed by NUL, a private-use character below 0xF700 such as 0xE000, a plane-15 private-use character (a surrogate pair, so two units), and a bare NUL. The hosted Qt widgets then insert these characters. The same size-one check also throws away any single ordinary character at or above 0xF700, such as CJK compatibility ideographs. So the rule is wrong in both directions.

I'll put the rule in one static helper, `Event::typedText`. It walks the string as UCS-4 code points and drops each one that is NUL or has category `QChar::Other_PrivateUse`. That covers the system's 0xF7xx function-key characters, the rest of the BMP private-use area and the supplementary private-use planes, whatever the string's length. If nothing needs dropping, it returns the input unchanged, so ordinary typing costs nothing extra. `toQtKeyEvent` then uses this helper and still clears a result that is just Delete (0x7F). It is better to filter per code point than to widen the old range check, because the range check both misses surrogate pairs and catches real characters. Text views and fields probably all take their typed text through this path. Whether anything else inserts `characters` directly still needs a look.

The tests should drive a TextView and a TextField through kit key events. After typing "a", each of the following keys should leave the value at "a": F10 with and without a trailing NUL, F1, the arrows, Home, 0xE000, a plane-15 character and NUL. An end-to-end editor test should type into the title and notes, send these keys, save, and check that the .ics holds the clean summary and description and no NUL byte.